Several X11 test files each define their own small helper that maps a point in a widget to screen coordinates and builds the xdotool "mousemove x y" words. The copies differ slightly: one takes a point, one always uses the centre, and one is buried in another helper. The shared test helper header also builds the same words by hand inside ClickAt. We want one shared way to get "move the pointer here" words, defaulting to the widget's middle. Tests should read the same everywhere, and a fix to the coordinate mapping should only need making once.

Right now the completion-click test has a local `To(QWidget*, QPoint)` that maps the point with `mapToGlobal` and returns the three mousemove words. Most of its callers pass `w->rect().center()`. Only the popup-list case passes a real point: the visual rect centre of the first completion, in the list viewport. The run-wait test has a one-argument `To(QWidget*)` that always uses the centre. The radio-button test's `At` computes the indicator point and then repeats the same mapping and word-building inline. `ClickAt` in the shared x11test header does it a fourth time. They are all the same logic with different spellings.

I'll put one pair of overloads in the x11test namespace beside `Xdo` and `XdoAtOnce`. `MoveTo(w, at)` maps a widget-local point. `MoveTo(w)` forwards `w->rect().center()`. It returns a QStringList rather than running anything, because callers need to append to it: `click 1` in most cases, `mousedown 1` in the run-wait test. `TheClickThatClosesTheListReachesItsButtonOnce` also joins it with spaces into a `XdoAtOnce` shell script, so the type and click reach X as one burst. A helper that ran xdotool itself would break that case. `ClickAt` then becomes `MoveTo(w)` plus click, with the same behaviour as before.

The completion-click file drops its local `To` and gains `using x11test::MoveTo`. The run-wait file does the same. `At` in the radio test can return `x11test::MoveTo(w, at)` directly. The two-argument overload must keep taking a point local to the given widget. For the completion list that widget is `list->viewport()`, not the list, so the visual rect maps correctly. Overload resolution is simple here: a QPoint argument picks the two-argument form, and none picks the centre.

Nothing about what the tests check should change. The same screen coordinates are produced in every case, so the existing X11 tests are the check. The builds, outsides and clicks counts and the completed text "C:\Jobs\Beta" should come out as before. If any of them shifts, the mapping moved, most likely a point mapped against the wrong widget.